The matchmaking server can log users in, chat and ban, but it cannot yet handle game requests: announcing, joining, leaving and removing games, listing open or own games, finding users and showing the ladder. For this, the game record has to expose its port and let the password be changed, and the user record has to expose its ladder figures, so that listings and game handling report the real values.

Right now the game record has a setter for the game port but no getter. Its password can be read but not set. Players can only be added, and a name already there is added again. The user record exposes its status and score, but not the started, finished, loss, win, draw or rank counts, though it probably stores them as m_nStarted and the like. The server state is gaining handlers for announce, join, remove, find-user and ladder listings. Those handlers need to read the port back when building answers, store a game password taken from a request, and copy ladder figures into listings. So I am adding plain const getters and a password setter, in the same style as the existing accessors.

The one non-trivial piece is Leave, which only gets declared here. When the creator leaves, the game is marked for removal. Otherwise only the first occurrence of the name is removed and the other players keep their order. That matters because AddPlayer allows duplicates. The body still has to be written. A test should check that a duplicated name loses only one entry, that order is kept, that leaving with an absent name changes nothing, and that the creator leaving sets the removal mark.